Voice rendering only ever packs four voices into SSE2 lanes, even on processors that have AVX2 and could run eight at once. On such machines, render eight voices side by side to cut the cost of dense chords and fades. Output must stay bit-identical to the four-lane path, and processors without AVX2 must keep working.

Right now renderVoiceGroup takes up to four voices, one per SSE2 lane. The engine fills groups up to a fixed groupSize of 4 in renderActiveVoices and renderFades and flushes each group through it. The header comment promises each lane repeats Voice's own float operations in the same order and adds into the output in voice order. Because of that, widening to eight lanes should not change the result, provided the wide path keeps the same order of operations and the same voice-order summation. I am adding a second entry point, renderWideVoiceGroup, with the same signature. I am not replacing the four-lane one, because SSE2 is the only SIMD level guaranteed on x86-64. Next to it goes an inline check, built on __builtin_cpu_supports("avx2"), so the engine can pick its lane width once in its constructor.

The engine moves from a compile-time group size to a runtime laneWidth, and its arrays are sized by a maximum of 8. laneWidth is public so a test can force 4 against 8. That test pins down bit equality across chords, retriggered fades, stealing, pitch bend, releases and odd block lengths. It skips on processors without AVX2. The AVX2 code itself probably needs its own target attribute or translation unit; I still need to check that.